The staging view's "Known location" suggestions offer an "Add to queue" button for every entry, including the Trash and protected system locations. Staging those makes no sense: the Trash is emptied from the file manager, and system paths have their own command. These rows should stay visible but be clearly non-queueable, with a short explanation of why and what to do instead.

In `refreshSuggestions()`, each known-location row now gets a button that reads "Added" with a checkmark when the candidate is already queued. Otherwise it reads "Add to queue" with a plus. It is disabled only when queued, so the click handler can stage anything, Trash and system folders included. Nothing checks the location's kind. I want a third state that the row computes as "refused". It applies when `win.id` is "trash" or when `ProtectedPaths::isProtected(win.url)` says the URL is protected. That means including the analysis header here. A refused row shows a disabled "Not queueable" button with no icon. Its tooltip explains the reason: for the Trash, empty it from the file manager; for anything else, system paths cannot be staged.

I'd rather keep the row and disable the button than hide it. The size information stays useful, and the tooltip tells the user where to go instead. "Queued" takes precedence in the label, so anything already staged still reads "Added". The button is enabled only when neither queued nor refused, so the existing clicked connection never fires for refused rows. Whether the staging layer should also refuse protected paths on its own needs a separate look. A test should confirm that Trash and protected rows get a disabled button with the right tooltip, and that ordinary rows still stage.